With a small memory budget the external run accepts only short lines: the longest line it carries is an eighth of the memory the run may use, 4 KiB at a 64 KiB budget. Its planning also does not set aside room for that line where it is actually held. A partition's search may hold it twice, and the last pass holds it beside the bitmap. Memory the allocator keeps after large buffers are freed also counts against the budget. Longer lines should be accepted while the run still stays within its budget, and the tests should cover them.

Today `MakePlan` sets `maxLine` to `usable / 8` and gives each partition a share of `usable * 3 / 8`. The comment says the rest is for the line being carried, but nothing reserves that room against the places the line really lives. It sits whole in the piece being cut, which may grow by up to half again. It also sits in its partition's search, which holds the first occurrence and reads a repeat in beside it, and in the last pass beside a bitmap of `usable / 2`. I want `maxLine` raised to a quarter of `usable`. Then I reserve it explicitly: twice the line comes off first, and the share and the bitmap each take half of what is left, with floors of 4 KiB and 8 bytes.

The budget is also undercut by glibc. Once a large block is freed, glibc raises its mmap threshold and keeps such blocks. The run's passes free a partition's index or a long line and then take buffers of other sizes. So I have the run fix the threshold at 128 KiB when it starts. On Windows this is a no-op.

In the tests, the budget comment has to state the new limits: 8 KiB for a 64 KiB budget and 32 KiB for 256 KiB. `TheLongestLine` grows to 8 KiB. A new case puts 32 KiB lines, repeated and one byte shorter, among random words under the small budget, so the doubled line has to fit beside real partitions. In `AsksForNoLessSpaceThanItSpills`, I probably replace the tiny-budget case with 4 KiB long lines by a plain word case under the small budget. My guess is the line-heavy case no longer exercises the spill bound the way that test intends, but I should confirm that.